The IRC link window's operations (start, stop, join a channel, enter a message, read the stored values) can only be reached by handing a raw callback on the link to the core host. Callers need plain named operations that run on the core's thread, so link-window code stays simple and consistent.

Today CoreHost offers only PostLink for these operations. It takes any std::function over IrcBridge and runs it on the core's thread. Its header comment already lists what the link window does: Start, Stop, Join, Enter, the stored values and the link log. So every caller writes its own lambda and reaches into IrcBridge directly. I want one thin wrapper per operation, each built on PostLink, so all calls still go through the core's thread. I am not changing the thread handling itself. EnterLink takes its two strings by value and moves them into the lambda's captures. The posted work then owns its data and never refers to the caller's buffers after the call returns.

Reading values is the awkward case, because the work runs later on another thread. LinkValues therefore takes an answer callback. It calls that callback on the core's thread with a const IrcLinkSettings reference, and the header has to include the link settings header for that type. Callers must copy what they need inside the callback and not keep the reference. Tests should check that each wrapper calls the matching IrcBridge method, and that EnterLink delivers raw and toChannel intact after the caller's strings are gone.